Size figures in comparisons, the inventory report summary and per-row megabytes should round exact ties the way C's printf does: a delta of exactly 0.125 MB should read "+0.12". Today these figures may disagree with C-formatted output, so the same sizes read differently elsewhere.

The size delta in ScanComparison::compare is built with QString::asprintf("%+.2f", delta). RowBuilder::megabytes and the report summary total also go through QString::asprintf("%.2f", …). That formatting runs through Qt's own double-to-text code rather than the C library, so its handling of an exact binary tie such as 0.125 probably differs from C's. That is where the mismatch comes from. Rather than tune each call site, I'll route all three through one shared two-place formatter, with an unsigned and a signed form, so the rounding rule lives in one place and the three sites cannot drift apart.

The signed form has to keep the current behaviour for tiny deltas. The existing rows expect "+0.00" for a rise under half a hundredth and "-0.00" for a drop under half a hundredth. The storageChanged check, abs(delta) >= 0.005, is left as it is. My test uses before 1.0 and after 1.125. The difference of 0.125 is exact in binary, so it is a real tie. It should come out as "+0.12" and still count as a storage change. I'll pin the same tie in the megabytes conversion and in the report total.